The file list's filter for a file type matches the pattern anywhere in a name, so "x.cvn.bak" is listed as a project file. A name should count as that type only when it ends in the extension, ignoring case, so that the list shows only files the dialog can actually open.

Today the drive control test pins down substring matching. With the ".cvn" filter the expected listing includes "x.cvn.bak", and the comment says so: the filter is found anywhere in the name, whatever its case. Backup copies and other files that only carry ".cvn" somewhere in the middle therefore show up as projects. Meanwhile the load/save and project command tests are moving to treating the whole name, extension included, as the file named. I want the filter to be a case-insensitive suffix match. Keeping the ".*" and empty filters as "show everything" still makes sense.

The test should pin down several things. "sheet.xls.cvn" still shows under ".cvn". "a.CVN" still matches despite its case. "x.cvn.bak" drops out of ".cvn" but appears under ".bak". A filter that sits only in the middle of names, ".xls", lists nothing. Hidden entries stay excluded. The matching code behind DriveControl still needs a look to make that change.